The jingles of several seconds (the death, game-over and level-change sounds) are decoded in full at loading, which is wasted work and memory. They should be played from their files while they play, the way the tunes already are. Today nothing decodes such a sound before it is played, so a file whose header is fine but whose body is damaged would only fail mid-game. The start-up data check should decode these sounds and the narration from end to end, and name any file it refuses. A playing jingle's length should also be known from the start.

At present the resource table loads every sound through LoadSoundFile, so dead, gameover and cambiolivello are decoded whole at loading. OpenSoundStream reads nothing; the file is opened on the decoding thread when the sound plays. The narration is listed among the later data files as a plain kSound, and that kind only gets CheckSound, which looks at the bytes, probably just the header. So a streamed file whose codebooks are corrupt passes the check and is only caught once it is playing. That is acceptable for a tune, which has its header checked only, but not for the jingles.

My plan is to mark the jingles in the table with a streamed-sound flag and open them through OpenSoundStream. I will also add a separate data kind for streamed sounds. That kind runs CheckSound first and then decodes the whole file with the Vorbis decoder, reporting damage or a rate or channel change. A streamed stream reports its length only once it is open, and IsChannelBusy treats an unknown length as still playing. To handle that, OpenSoundStream can measure the frame count on opening when asked and store it in the sound, and IsChannelBusy can fall back to that value. The flag must not collide with the loop bit, so I pass only the loop bit on to OpenSoundStream.

LaterDataFiles grows by the three jingles, so the count expectation rises by 3. The test should load the resources and confirm that sndGameOver is streamed with a length longer than five seconds at 44100. Then, for gameover.ogg and info.ogg, it should overwrite bytes in the codebooks on the second Ogg page. The plain sound check must still pass, while the streamed check must fail and name the path. After the file is restored, CheckGameData must pass again.